The text windows the stick tool and the eartag list open have fixed pixel sizes, and they always appear at the screen's top-left corner. The dialogs also place their controls in hard-coded pixels, so translated texts can be clipped. Text windows should open over the window that opened them. Windows and controls should scale from their design sizes in twips and grow to fit their texts.

Today frmSimple sizes its per-group text windows at a fixed 500 by 400 pixels. The cascade starts at QPoint(0, 0) and steps by a frame width plus the title-bar height. frmTags has the same pattern: 470×430 and a help window at 900×475. All of it rests on a hand-kept "15 twips make one pixel" conversion, spread across magic numbers like kTwips30 and kActiveWidth. I want to state everything in twips, as the design does, and convert through one shared helper in DesignGeometry. Pixels handles single lengths and Place handles rectangles. The text window then becomes 7500×6000 twips, and the first window is anchored at the opener's position, not the screen origin. Once the texts are translated, the controls grow to fit them and the window widens around them.

In this test, the first window's position has to equal frmSimple::Instance().pos(). Its size has to equal the Pixels() conversion of 7500 and 6000, not literal pixels, so the test stays right if the conversion changes. I keep the cascade checks as relative steps: x is positive and y is larger than x. The windows still have to outlive the tool after Unload. The eartag help test needs the same change: Pixels(13500)×Pixels(7125), placed at window.pos().